Reading a record text file (level, save, settings, object type and the like) takes in a file of any size and then holds a second full copy of it. A damaged or oversized file can therefore eat a lot of memory before anything notices. When a read fails, the caller also has no way to learn why. Such files should be refused by their size before any memory is set aside for them, and should be kept as loaded, without the copy. A failed read should report a reason that names the file. Callers also want to read an integer that comes back clamped to a given range.

Today `TextReader::ReadFromFile` asks `DataFiles` for the file, either the global one or a local loose-only one. It then builds a `std::vector<char>` from the returned `FileData`, copying every byte plus the NUL. Nothing bounds the size, so the loader allocates whatever the file claims and the reader doubles that. `ReadFromBuffer` rejects only empty text or text of `UINT32_MAX` bytes or more. Every failure is a bare `false`, so a caller can't tell a missing file from one that won't decode.

The size check has to happen inside the loader, before it allocates. Checking `file.Size()` afterwards would still pay for the allocation. `DataFiles::LoadFile` now takes a `maxSize`, so I pass `DataFiles::kMaxRecordTextSize` from here. I also add a `static_assert` that this limit is larger than `TextWriter::kCapacity`, so anything the writer produces can always be read back. To drop the copy, `Impl::text` becomes a `FileData` and `Load` takes it by value and moves it in. `FileData` now stores a vector with its own trailing NUL, so `Load` reads the size from `bytes.Size()` instead of a separate argument. `Loaded()` becomes the bool conversion, and `TokenText` and `NextRecord` switch to `Data()`.

For reasons, the reader gets its own `LoadError`. When `LoadFile` returns nothing, I take `files->LastError()` as it is, since the loader already names the file (the test expects `"data\\missing.txt" cannot be found`). When `Load` fails, which currently only happens when `DecodeRunningSum` rejects the bytes, `Load` records "cannot be decoded". `ReadFromFile` then prefixes the quoted path, and `ReadFromBuffer` prefixes "the text". There is an ordering trap here: `Close()` now clears the error, and it has to run on failure to reset the rest of the state. So I build the message string first, call `Close()`, and only then set the error. `Close` itself resets `text` to an empty `FileData` rather than clearing and shrinking a vector. `LastError()` exposes the text.

In `ReadFromBuffer` I keep cutting the text at the first NUL. I then report "no text" for empty input, and "the text is too large" above the same record limit rather than `UINT32_MAX`, so both entry points share one bound. I reserve `size + 1` before assigning, so the NUL that `FileData` appends doesn't force a reallocation and copy. The buffer path also stays usable with no global `DataFiles` at all. `ReadFromFile` still falls back to a stack `DataFiles` when there is no global one; it just picks a pointer instead of duplicating the call.

The range getter is small. `GetIntInRange` calls `GetInt` and, if the key is present, clamps the value with `std::clamp`. If the key is missing it returns false and leaves the value untouched, just as `GetInt` does. Values past `int32_t` rely on `ToInt32`'s own behaviour; the test expects 99999999999 to end at the upper bound, so `ToInt32` probably saturates. I still need to check that `<algorithm>` is included for `std::clamp`.

Tests should cover several things. The clamp test needs extreme, in-range and overflowing values, plus a missing key that keeps the old value. The missing-file message should come out verbatim. A sparse file just over the limit should be refused by size, with its name in the error, and one exactly at the limit should still load. Ideally there is also a decode failure whose message starts with the quoted path, and a buffer failure starting with "the text".